When the database is held by another process, or disappears while the desktop window is open, many ordinary actions (searching, opening a result, expanding or paging a tree node, refreshing, locking or unlocking from the context menu) can throw. The error then leaves the Qt event loop, which probably takes the whole application down and loses whatever the user was looking at. Instead, a failed action should end with a readable "failed: …" line in the window's log, and the window should stay open and usable so the user can retry once the database is available.

Right now every user-triggered action in `BuildWindow` is a bare lambda that calls straight into the work: `RunSearch` on the Find button and on Return in the text field, `OpenResult` on result activation, `LoadChildren` on tree expansion, `LoadMore` on activating a "more" row, `Refresh` from the View menu, and `Call` from the context-menu entries built in `MenuFor`. None of them catch anything. If the database layer throws, for example because another process holds the store or the file has gone, the exception unwinds into Qt's dispatch. Qt does not support exceptions crossing the event loop, so the likely outcome is termination.

I could put a try/catch inside each of those member functions, but that spreads the same handling over half a dozen bodies and makes them harder to read. The failure policy belongs to the point where a person starts something. So I add one private helper, `Guarded`, which takes a `std::function<void()>`, runs it, and on `std::exception` appends "failed: " plus `what()` to `log_`. Each slot then wraps its existing call. The header needs the declaration and `<functional>`.

Captures need care. `Guarded` runs its argument synchronously, so capturing by reference inside the slot lambdas is fine. In the tree and result handlers `[&]` refers to the `item` parameter, which lives for the whole call. In `MenuFor` the outer lambda already copies `item`, `hook` and `row`, and the inner `[&]` only refers to those copies. Nothing gets stored past the call, so nothing dangles.

Some edge cases stay as they are. Only `std::exception` is caught, so anything thrown that does not derive from it still escapes. The early `IsMore` return in the expansion handler and the `LoadedRole` check run outside the guard, which is fine because they only read item data. `ShowAttributes` on current-item change and `SwitchUser` from the User menu stay unwrapped. Whether they can reach the database and throw still needs a look. Also, a failure partway through `LoadChildren` or `RunSearch` may leave the tree or result list partly filled. The guard only keeps the window alive; it does not roll anything back.

A test should make the database unavailable, or lock it from a second process, then trigger a search, an expansion, a refresh and a menu Lock. For each it should check that the application keeps running and that the log gains a line starting with "failed: " that carries the error text. A second check should confirm that a successful action afterwards still works normally.